A "touch" command sent over the control interface gets recorded as a generic touch, even when it turns out to flip a switch, open a row, or select one. The recorded action should be named for what the touch actually did, the same way terminal commands are named.

Right now touch in the settings control code decides whether the touch hits a switch cell or a row. For a row, it asks screen.tapOn whether that means Open or Select. Whichever branch runs, the UserAction that is running keeps whatever name it started with, probably "touch". So anything reading the action later cannot tell a switch flip from a navigation. I'll add control::nameUserAction, which renames the running action. It does nothing if no action is running or if the action has already been announced. Each branch calls it before it causes anything: "switch" before setSwitch, "open" before openRow, "tap" before selectRow. Calling it after those would be too late once the action has been announced.

Renaming at the decision point, rather than having callers pass the name up front, fits because only touch knows the outcome. The argument-validation paths and any other RowTap outcomes keep the original name. A test should check that touching a switch records "switch", an openable row records "open", and a selectable row records "tap". It should also check that renaming after an announcement changes nothing.